The similar-patches tab and the main results window each build their own tree-above-compare-pane layout. Each has its own copy of the selection-to-comparison logic and its own way of opening groups after a reset, so the two views can drift apart. I want one shared behaviour for all three: the split layout, comparing what is selected, and opening groups without the slowdown of opening every member on large results. Both views should then act the same.

Right now SimilarTab builds a vertical QSplitter by hand. It puts tree_ above pane_, turns off collapsing, and sets the stretch factors to 3 and 2. Its own CompareSelection member compares two selected members directly. It clears the pane when more than two are selected or nothing is current. Otherwise it asks the model's ComparedFor for the kept/other pair. On reset it calls expandRecursively(QModelIndex(), 1) inline, with only a short comment on why expandAll is avoided. The results window probably needs the same pieces. Copying them again would mean three places to keep in step.

I'll move all three into this shared helpers file as free functions, next to SelectedMembers. One builds the splitter, taking the object name so each caller keeps its own. One compares the selection, taking the tree, the DuplicateTreeModel and the PatchComparePane. One opens the groups. That last one gets the full explanation of why it marks only the top level open instead of calling expandAll, which slows badly on very large results. The threshold for when to open groups stays with the callers. SimilarTab still checks GroupCount against its own limit, and the window drops its kExpandLimit, so it needs a look for how it now decides. SimilarTab's connect becomes a lambda that calls the free function. The CompareSelection declaration has to leave its header. Tests should pin down the comparison edge cases: exactly two members, more than two, no valid current index, and a single group or member falling back to ComparedFor. They should also check that only the first level is expanded.